The mDNS service browser keeps its own wall-clock timing. TTL expiry, the backing-off query interval and the address wait all depend on real elapsed time. Tests therefore cannot drive the browser through expiry and re-query without real waiting. The browser's times should follow the program's shared clock, so a controlled clock can advance them deterministically, the way other timed parts of the program are being moved.

Today MdnsServiceBrowser owns a QElapsedTimer started in the constructor, and nowMs() reads its elapsed(). Two QTimer members drive the work: m_queryTimer calls onQueryTimer, which doubles the interval up to kMaxQueryIntervalMs, and m_maintenanceTimer runs runMaintenance at the next cache deadline. The maintenance timer is set to Qt::PreciseTimer so that lost() does not fire early. None of this can be stepped from outside. The splash screen, the HTTP route timeout and DiscoveryService are being moved onto the program's clock, and the browser should follow the same pattern. I'll keep a Clock reference taken from appclock::clock() at construction, so the browser uses the clock as it was when it was made. nowMs() becomes monotonic().count(). Both timers become ClockTimer pointers from newTimer(this), with single-shot set and the timeout signals reconnected.

m_clock has to be declared before the timer pointers because they are initialised from it, so the member order matters. Starts now take std::chrono::milliseconds, keeping the existing clamp to 1 ms up to int max. The clock's timers are precise, so the PreciseTimer setting goes away. A test should install a controllable clock, advance it past a record's TTL and check that lost() fires at that point and not before. It should also check that queries go out at doubling intervals.